When an image has a size that is not positive but still carries values, destripe refusal should say that both sizes must be positive, whatever the values are. Today it can blame the value count instead, which points the caller at the wrong problem.

The bad-image cases already expect a zero-width image with no values to be refused as kBadShape, with a message containing "both sizes must be positive". With no values, the count check and the size check agree, so that case cannot tell which check runs first. My guess is that the validation probably compares the number of values with width times height before it looks at the sizes. A 0 x 4 image holding two values would then fail the count check and be described as holding the wrong number of values, not as having a non-positive size.

I will make the size check run first, so that the kind and the message are the same no matter how many values come with the image. I still need to confirm the real order in the validation code. Putting the size check first also matters for negative sizes, where the product of the two sizes need not match the value count. The new case pins down a 0 x 4 image with values {1, 2}: it expects kBadShape and the message "the image has 0 x 4 values; both sizes must be positive". That wording should read correctly even though the image actually holds two values.